After an XPath syntax error, the thread's last error has the message but no line or column. It may even keep a stale position from an earlier failure, and its text differs from the document's. The position of a failed parse should reach the thread's last error, the same way from both compiling and evaluating.

Today the parser keeps two texts. `both` writes a message with "at line, column" into `p->message` and sends a second copy without the position to the thread through `set_last_error`. The lexer's `lex_fail` calls `set_last_error` the moment it meets a bad character, with no position at all. `xpath_compile_text` passes only the text along, and the eval path's `document_error` fills only `doc->last_error`. `set_last_error` also leaves `error_line` and `error_column` untouched, so an older position can hang on after a failure that has none.

I'll store the failing line and column in `XpathParser` and set them in `plain` from the current token. The lexer's EOF token already sits where the text went wrong, so lexer failures get the right position too. Their message now carries the position, so `XpathLexer::error` grows to 128 bytes. With all parser reporting going through `plain`, `both` and the parser's own calls to the thread state go away. `xpath_compile_text` and `document_error` then report through `set_last_error_at`. `set_last_error` becomes `set_last_error_at` with position 0, 0, which clears any stale position. I should check that `plain` keeps the first message only, as `both` did; probably it does, and if so its position must not be overwritten later either.

Tests should pin down the following:
- the thread's line and column after a bad expression, for both compile and eval;
- an unterminated literal, reported at its own position;
- the position reset to zero by a later failure that has no position.